During a RUNTEST that waits a number of seconds, the progress line on standard error still shows a clock rate and an estimated time left, neither of which means much while the run is just waiting. Instead it should say that a wait is under way and how many seconds it has to go, so a long pause doesn't look like a hang.

Right now ProgressLine::update takes only bytes done and clocks done. Each redraw shows the file share when file_bytes_ is above 0, the clock count and " at " the rate. When the rate is positive and total clocks exceed those done, it also shows an estimated time left. A wait in seconds gives no clocks while it runs, so the rate sags and the estimate turns useless. I will add a third parameter, the wait's remaining nanoseconds. It defaults to -1, so existing callers keep their behaviour without being touched.

When that value is 0 or more, the line prints ", waiting: %.1f s to go" and leaves out both the rate and the estimate. Treating 0 as a wait still in progress is deliberate: a wait that has just run out shows "0.0 s to go". The caller that runs the waits still needs to pass the remaining time. A test should pin down both forms of the line, and should check that a wait never shows the estimate.